The rendering tests each carry their own copy of the routine that readies a grid for a paint at a given cell size. The Image fixture and the Passes fixture duplicate it word for word. One shared helper should do this for any test, so the setup cannot drift apart between fixtures.

Today, Image in the shared helper header has a protected prepare(taille). It sets the cell size and drawing style on the member a, sets etataffichage.tca and modeaff to MODE_JEU, and builds the member grid g. Passes has an identical protected copy. Because both are members tied to their fixture's a and g, a third fixture would need a third copy. I am making it a free inline function in the helpers header that takes the AffichageGrille explicitly. It builds a.grille rather than a separate g. That is probably the same grid the fixtures hold as g, but I should confirm it.

A free function is better than a common base class because Passes and Image differ in how they paint, and only this step is shared. Every call site, including the two in this Rendu file, must now pass a. The header comment should mention the new helper. The existing tests exercise it as they stand, so no new test is needed.